On the payment card, moving through the amount fields of a stored document with Tab or Shift+Tab should change nothing. At present, every key press in an amount field counts as typing and resets the computed figures, probably including the ISTAT amount and the total. The user sees the record change just from moving the focus. Saving it again may then write back different data. Moving the focus through the amounts, either way, should leave the ISTAT amount, the total and the amount in words on screen, and Salva should write the record back byte for byte.

Today AmountKeyFilter runs the card's onAnyKey callback first on every key press, whatever the key. The payment card uses that hook to reset the total, and probably the ISTAT amount, as soon as the user starts typing in an amount. Tab is a key press like any other, so it passes through the hook. So do a bare Shift pressed on the way to Shift+Tab, or a lone Control or Alt. The F24 card has the same problem in its own eventFilter: any key but Enter in an amount empties txtTotale, and Tab included.

I don't want to patch each card's callback. Instead I'll add one predicate, ChangesNothing, that is true for Tab, Backtab and a modifier pressed alone. AmountKeyFilter will skip onAnyKey for those keys, and the F24 eventFilter will use the same test next to its Enter check. That keeps a single definition of "not typing" that both cards share. The header comment on AmountKeyFilter also needs to say that such keys do not reach onAnyKey. Comparing the text before and after would be the fragile alternative, because the reset happens on the press, before anything is typed.

The test has to drive Tab the way a keyboard does. A helper, TabToFocus, presses the key on the widget that has the focus and releases it on whichever widget has the focus afterwards. The release lands in the next field, so that field's release handling must not reshape or reset anything either. The test covers a stored record with an ISTAT amount of 43,74 and a total of 931,74. It tabs forwards and backwards out of every field in PaymentCard::AmountFields and asserts each time that the focus really left. It then checks that the ISTAT amount, the total and NOVECENTOTRENTUNO remain. Finally, Salva must report kRecordOverwritten, and the year file must compare equal to the bytes saved before.